How large a picture may be is decided in several places, and they disagree. When Qt's image reader allocation limit is 0, meaning unset, the decoder still stops at 2 GiB. The cutter, the file loader and the fit check then accept anything, including files of any size. I want one rule that every reader, the cutter and the resize all share, so a picture that one part refuses is refused everywhere.

Right now each caller computes `QImageReader::allocationLimit()` times 1 MiB on its own and handles 0 in its own way. `decodePicture` falls back to 2^31 bytes and checks width × height × 4 against that. `pictureFitsInMemory` in the held-picture code returns true when the limit is 0 or less. `ReadPictureFile` and `PictureCutter::read` skip the file-size check entirely in that case. So with no limit set, a picture can pass the fit check, or a huge file can pass the size check, even though the decoder would never make such a picture. The gap comes from the duplicated arithmetic, so I'll replace it with one helper that yields the byte limit, 2 GiB when Qt sets none. On top of that come the pixel check, which compares each side first so the product cannot overflow, and the file check, which allows up to twice the limit.

These belong beside `pictureFormat` and `decodePicture`, declared in that header. `pictureFitsInMemory` moves there from the held-picture code, whose header then includes the picture-file header. The cutter no longer needs `QImageReader`. A test should switch the allocation limit between 8 MB and 0 and pin the exact boundaries: 1024×2048 fits at 8 MB and one more row does not, 16384×32768 fits at 0 and one more row does not. It should also check a file of exactly twice the limit against one byte more, 70000 squared refused with no limit, and a single side of 2^40 refused. It must restore the previous limit afterwards.